Several GUI test suites write and read small files (simulator configs, ini files, logs, CSV output) by opening a QFile and checking the result by hand, each in a slightly different way. Some check only for a nonzero write, and some drop a failed open silently. I want one shared way for the tests to write a whole file and read one back, so the suites stay short and consistent. The device-library test should also check only the library label and device library, not the window title, which is outside what it is about.

In the device-library test, the log run writes the simulator config with a QFile and passes config.fileName() as VRK_SIM_CONFIG. It counts the write as good when write returns more than zero. The readLog lambda opens vernier.log, decodes it from Windows-1251 when the open succeeds, and otherwise sets an empty list. The device-search test has its own writeSim and writeIni, plus a CSV read, and each one repeats the open, write or read, and check. I plan to put a small write-whole-file helper and a read-whole-file helper in a header the test suites share. With those, the config becomes a plain path string and readLog becomes one expression.

The one edge I need to think through is the log wait. Before, a missing log gave an empty list. Now a failed read probably gives an empty byte array, which splits into a single empty string. That is still not more than 5 lines, so qWaitFor keeps polling until the log is complete or the 30000 ms limit runs out, and the behaviour stays the same. The write helper should treat the write as good only when the whole text is written. That is stricter than the old nonzero check, so I need to confirm the helper truncates and compares the full size, as writeSim did.

I am also dropping the window-title comparison against versionString from the label test, together with the version.h include and the part of the comment about the title. That test is about whether the label shows for the simulator and about what deviceLibrary() reports. The title probably needs a check of its own somewhere, and I still need to look for one. After these changes, the tests should still confirm that the label appears only for the simulator, that the config path reaches the child process, and that the first log lines arrive in order.